When a probe runs through a launcher and descriptor 9001 does not reach it, the suite reports the platform as broken. But the launcher may have dropped the descriptor, and the runner may not have been able to see whether it did. Such cases should be reported as "could not arrange", with a reason, and not as a platform failure. Also, the pid named in a verdict's explanation should be the probe's own pid, even behind a launcher.

Today `play` builds the run options and calls `run`, and `judge` turns `s.got` into an outcome. The `{=pid}` placeholder in the explanation is filled from `s.got.pid`. Behind a forking launcher that is the launcher's pid, not the probe's. `run` can now observe the probe behind a launcher and reports what it saw in `seen`. So I set `r.observe.probe` to the probe path. When the scenario is fed, I also set `r.observe.fd` to 9001. Then I fill `{=pid}` from `seen.pid`.

For the verdict itself, `judge` needs the options, so it now takes them and `play` passes `o` along. I only soften a failure to `unarranged` under narrow conditions: the scenario is fed, it failed, a launcher is configured, and `seen.fd_open` is below zero, which means it is unknown whether the fd was open. On top of that, the output must match what `ductread` expects when the descriptor is absent, checked with `check(ductread("", true), s.got)`. That last condition keeps real failures with other symptoms as BROKEN. The reason text uses `seen.why_not` when it is set, and otherwise says the read was not seen.

Guest reports also need to carry the `seen` fields over the wire. That is probably handled in the record and report code. Tests should pin down two things. First, a forked launcher dropping 9001 with nothing observed gives `unarranged`. Second, the same run without a launcher, or with `fd_open` known, still fails.